Automation and tests have no dependable way to ask the file explorer where its parts sit on screen. Only the explorer's whole rectangle is available, and it carries no sign of whether layout has happened yet. Tools need the explorer's rectangle, the scrolled viewport's and the file view's, each reported only once they actually exist. The goal is that pointer-driven scripts can aim at real targets instead of guessing.

Right now explorer_rect() simply returns bounds(). Before the first build_layout that value is whatever default the widget holds, and a caller cannot tell that apart from a real rectangle. The scrollable viewport and the file view are reachable through m_scrollable and m_view, but neither is exposed. Either pointer can be empty, for instance when the view has not been created yet. I'll add a flag that build_layout sets at the end. The query returns optional rectangles: all empty until layout has happened, then the root, plus viewport and content only when those objects exist. Optionals are better here than zero rects or a separate bool per field, because each part can be missing on its own.

The header also needs the struct, the flag's default of false and a last_pointer accessor. There is a view_state_json override on the base Widget virtual, whose body still needs writing elsewhere. I'd keep explorer_rect as is. Tests should pin down three things: all three fields are empty before layout, root is filled after it, and viewport and content match the child widgets' bounds.